The converter window gets its shared process state as three separate references: the page state, the code-box colours and the syntax tables. Every place that builds a window, the add-in process and the test fixture among them, has to pass all three in the right order, and nothing ties them together as one process's state. I want them to arrive as a single shared process object. I also want the Open menu's file handling to be testable on its own, without going through the open dialog. Behaviour for the user should not change.

Today ConverterServices holds three separate references, PageState &pages, CodeBoxShared &codeBoxes and SyntaxTables &syntax, next to the settings, messages, dialogs, shell, clock and clipboard. The window reaches into them in several places. It loads the syntax defaults in the constructor and again at the end of Form_Load. It reads the colour elements in Form_Load. It gives the code-box shared state to the VBCodeBox. It writes ProjectName and CodeName from the text boxes and from the VBE caption in GetActiveCode. It forms the save file name in cmdConvert_Click and hands the page state to PageWriter. Each builder of ConverterServices must list all three in order, and the test fixture does exactly that. The three are really one bundle: the state every converter window in the process shares.

I plan to replace the three members with one ProcessState &process. The window then reads process.page, process.codeBox and process.syntax. I considered keeping the three references and only grouping them in the header, but the add-in process wants to own one object and hand it out. A single reference keeps the aggregate initializer short and makes it impossible to mix one process's page state with another's syntax tables. The includes move with it: engine/processstate.h replaces engine/pagestate.h, and the file no longer needs engine/sourcetext.h. The file-helper header changes from filehelpers to fileio plus linebreaks. Probably that split is happening elsewhere, and I still need to check that FileExists and InputFile now live where the new includes say.

The second part is Open. mnuOpen_Click sets the filter, runs ShowOpen, and then either shows the file's code or reports kNoFile. All of it sits inside a try whose catch ends silently, because a cancelled dialog surfaces as an exception. I want to lift the post-dialog half into a public openFile(file) so tests can drive it directly with a path. The menu handler keeps calling ShowOpen and then openFile(m_commd->FileName) inside the same try, so cancellation and any other exception still end with no message. openFile itself does not catch anything. Read errors stay InputFile's to report through the messages service, and a missing file still gets kNoFile with OK and the critical icon.

There are edge cases to keep in mind. An exception thrown inside openFile while called from the menu is still swallowed by the menu's catch, as before. Called directly from a test, it would propagate. I think that is acceptable and worth noting in the header comment. Nothing about GetActiveCode's caption parsing changes. It still throws on a missing caption or a negative length, and those are only rerouted to process.page.

Other things have to follow. The header's forward declarations shrink to struct ProcessState. The test fixture needs a ProcessState and can keep the pages and codeBoxes names as references into it, so existing tests keep working. The add-in process builds ConverterServices with its own m_process. I should also look for any other ConverterServices builders and for anything that still includes pagestate.h for these names.

Tests should check that typing in txtPro and txtName lands in process.page. They should check that GetActiveCode fills process.page from a caption like "Project1 - Module1 (Code)", and that two windows built from one fixture share the same state. For openFile, a missing path should record exactly the kNoFile message with the critical icon. An existing file should put its text into txtsource, coloured when Auto Color Code is on.